Filter values written into a report's SQL only understand a few hand-rolled formats. Dates accept only "Short Date", "Long Date" and simple day/month/year patterns. Numbers accept only 0/#/,/. patterns. Text patterns do nothing unless the text is a number. A number typed in the user's own locale, such as "1,5" under a comma-decimal locale, or one with trailing text, silently becomes 0. Filter formatting should follow the same pattern rules the rest of the product uses, read numbers the way the user writes them, and still always emit SQL-readable text.

FilterValueFormat still runs on an interim layer, and its own comment says so. For dates, DatePattern turns "Short Date" into dd/MM/yyyy and "Long Date" into a long English form. Any other pattern gets every 'm' swapped for 'M', so a pattern with minutes comes out as months. The result then goes to QLocale::c().toString. For numbers, FormatNumber only counts the characters after the '.' and checks for ','. PlainNumber uses 'g' with 15 digits when the pattern is empty. Text only reformats when QLocale::c() can parse the text as a double, and otherwise returns the text unchanged.

The parsing is the worse problem. Number reads with QLocale::c().toDouble, so anything written with the system locale's separators fails. A value like "12 kg" fails too, and both fall to 0, so what the user typed and what the SQL filters on no longer match. I want to read input in QLocale::system() with volibrary::ParseNumericText. When that gives nothing, I fall back to volibrary::LeadingNumber, which still yields 0 when there is no leading number. Raw typed text must never reach the SQL. The existing isfinite guard stays.

For output I don't want to grow the interim pattern code. Pattern interpretation already lives in volibrary::FormatValue, and sharing it keeps filters consistent with other formatted values. The key is the locale. Output always goes to the C locale through one static SqlLocale, so decimals are always "." and thousands separators appear only when the pattern asks. That splits the work: input in the system locale, output in C. An empty pattern becomes "Short Date" for dates, as before, and "General Number" for numbers. Text goes to FormatValue's text overload, so text patterns work on non-numeric text too. An empty text pattern still passes the text through unchanged.

I need to watch two edges. First, "Short Date" under the C locale probably no longer means dd/MM/yyyy; it is likely the ISO-like form, which suits SQL better, but that still needs checking. Second, General Number may print large or tiny magnitudes differently from 'g' with 15 digits. Any caller or stored report that relied on the old strings needs a look. The value-text code for grid and cache dates is moving to FormatValue's "General Date" in the same effort. The new headless run command will set filters from --param values, so this path will see raw command-line text.

Tests should pin these cases:
- A comma-decimal number under a matching system locale parses correctly.
- Text with a leading number yields that number, and pure text yields 0.
- Infinity or NaN input becomes 0.
- Output never has a locale decimal comma, and has grouping only when the pattern requests it.
- A date pattern with minutes keeps minutes.
- The empty-pattern outputs for date and number.
- A text pattern applied to non-numeric text.